When a game file is imported, the import works out which working games of the same day it replaces, but it loses which file game takes which working game's place. The import needs that one-to-one correspondence, along with each replaced game's stored RuvataID, to treat an open scheduled slot correctly instead of blindly replacing it.

Today replacedOfOneDay fills OneDay with only two things. One is the set of replaced working indexes. The other is the leftOut entries, each a file game with the working games it could be. The matching passes (same time of day, same plays, the halves/claims step, the untimed rest) mark fileMatched and workingMatched, but they never record which file game met which working game. ReplacedGame likewise has no service id and no link back to the file game. So the caller cannot tell, say, that one file game stands exactly for one scheduled working game with a given RuvataID. I plan to record each pairing in every pass and keep only the unambiguous ones in a new pairs list.

A pair stays only when its file game and its working game each appear in exactly one recorded pairing. Several games matching at the same time of day must not produce a false one-to-one link. In the single-working-game untimed case, I pair only when exactly one file game is untimed against it.

ReplacedGame gets the stored serviceId and byFileGame. byFileGame is the file's game ID and stays 0 when no single game replaces it.

Tests should pin three things: a clean single pairing, no pair when two file games share a time with one working game, and the untimed one-of-one case.